Building an enemy's root matrix costs more than it needs to. Every rebuild recomputes the sine and cosine of all three rotation angles, even though most enemies hold fixed x and z angles and only turn now and then. The per-enemy child and candidate arrays are also allocated and freed from the heap as enemies come and go. The matrices must come out exactly as they do now.

Right now beastie_build_root_matrix calls sinf and cosf on each of b->angles[0..2] every time it runs. I want to keep, per angle, the last angle value together with its sine and cosine, and recompute only when that angle actually changed. A reused sine and cosine come from the identical float input, so the matrix stays bit for bit the same. I compare the stored angle to the current one with memcmp rather than ==. That makes -0.0 and 0.0 count as different, and a NaN that repeats count as unchanged, so a cached result is reused only for exactly the same bits. The store starts as NaN with sine 0 and cosine 1 in the header. That forces a computation on the first build, because the new angle's bits will probably differ from that NaN. A test should check that the matrix after changing one angle, and after rebuilding with no change, matches a fresh computation exactly.

In beastie_destroy, children and candidates currently go to delete[]. Beastie now carries RECYCLED_RECORD and the animation code hands its blocks back through recycle_give, so these two arrays should go back to the spares the same way. Wherever they are allocated still needs to switch to recycle_take, or the give will mismatch the heap. The header also needs cmath for NAN and the recycle header.